Feature extraction slows down badly on large graphs. Every time a node's operand, a FLOP model or an attention key-extent check needs a tensor by uid, the graph's whole tensor list is scanned again from the start, so extraction cost grows roughly with nodes times tensors. Tensor lookups during one extraction should be cheap and should return the same tensors as today, including the rule that the first tensor with a given uid wins. Extraction should also be able to size its feature map once, rather than growing it while features are bound.

Right now `NodeFeatureBinder` holds a `const fbs::Graph*`. For each operand uid it calls `findTensor(*graph, uid)`, which walks `graph.tensors()` linearly and returns the first match, or null if there is no match or no list. The FLOP models in the other headers do the same through `modelTensor`, `floatingModelTensor` and `denseKeys`. So one node can trigger several full scans, and across a whole graph that becomes quadratic.

My plan is to build a `TensorIndex` once per extraction and pass it wherever a graph was passed only so tensors could be looked up. `findTensor` then becomes a single call to `tensors.tensor(uid)`, and `bindNodeFeatures`, `NodeFeatureBinder` and `logicalFlops` take the index in place of the graph. I could memoise inside `findTensor` or keep a cache in the binder, but either way each consumer would grow its own index. One index, shared by feature binding and the FLOP models, is simpler and gives a single owner to the first-uid-wins rule. I still need to check that `TensorIndex` keeps the first duplicate and handles a graph with no tensor list by returning null. Every caller that now passes a graph also has to build the index and pass it.

For sizing, I'll add `NodeFeatureCounter`, which runs through the same `node_operands::visit` as the binder but binds nothing. For each tensor it finds, it adds four features plus the lengths of `dims` and `strides`, treating a missing list as zero. It adds one for every scalar and every element. `nodeFeatureBound` adds `NODE_OWN_FEATURES`, which is six: type, compute_data_type, data_dependent, flops and the two attention flags. This is meant as an upper bound, not an exact count. For example, it adds the six own features even when the binder's visit returns false and binds nothing, so callers should treat it as a reserve hint.

Tests should check that the bound features are identical before and after the change. They should cover duplicate uids, where the first tensor wins; missing operand tensors, which are skipped but still count toward data_dependent; and absent dims or strides lists. They should also check that `nodeFeatureBound` is never lower than the number of features actually published for a node.